The cache that keeps drawn label images for reuse is capped only by how many entries it holds, not by how big they are. A handful of wide or tall labels can therefore hold far more memory than a thousand small ones, and nothing stops that until the entry limit is reached. I want the cache also bounded by the total pixel area it keeps, about 16 MB of masks and pictures. When that is exceeded, the cache should start over as it already does at the entry limit, so memory stays predictable however large the labels are.

Today DrawKept clears gImages only when the map already holds kMaxKept entries and the key is new. On the second sighting of a key, MakeImage builds a mask and a picture for it. Their size depends on width and height, so the one cap covers count and nothing else. There is no running total of kept pixels. gImages is also cleared in FontNumberOf when the font table overflows, and in FreeLabelImages.

I will keep a running pixel total beside the map. After MakeImage runs on the second sighting, I add image.mask.size() to it. I count only the mask, on the reading that the picture is the same size, so the budget of 2^21 pixels covers both (the 16 MB figure). That pairing still needs a look in MakeImage. The full test in DrawKept becomes "count at the cap or pixels at the budget", and it still clears only for a key that is not already cached, so hits on cached labels are untouched. Evicting least-recently-used entries would be finer-grained, but it needs per-entry bookkeeping. Wholesale clearing already exists here and is cheap, since images rebuild on their second sighting. The total must go back to zero every time the map is emptied, otherwise it drifts upward and forces needless clears. So all three clear sites should go through one helper that empties the map and resets the total together.

Edge cases. The check runs before the new image is built, and a key already seen once is not new, so the total can overshoot the budget by more than one image before the next new key clears it. That is acceptable. An image whose MakeImage leaves it unusable still adds whatever its mask holds, which is probably zero. A test should draw distinct large labels twice each and confirm the cache clears once the pixel total crosses the budget, even when there are far fewer than kMaxKept entries. It should also check that the total is zero after FreeLabelImages and after the font table resets.